Several places in the codebase each carry their own private copy of the same small ASCII helpers: upper-casing a letter, lower-casing a letter, reading a hex digit, and comparing two names without regard to case. The NMEA message parser, the NMEA message splitter, the settings tree, the file lookup code and the registry wrapper each define one or more of these. The copies could drift apart over time, and then keys, file names and sentence IDs would compare differently in different parts of the program. There should be one shared, locale-independent definition that every one of these places uses.

This parser file has two functions in an anonymous namespace. `Upper` folds only 'a' to 'z'. `HexDigit` returns 0 to 15 for either case and -1 for anything else. `NmeaChecksumOk` uses `HexDigit` to read the two characters after the star. `Dispatch` uses `Upper` to spot the proprietary 'P' prefix and to upper-case the three-letter sentence ID before the table lookup. The sibling message file has the same two functions, character for character. The settings tree, the file lookup code and the registry also have their own lower-case fold and case-blind compare, and the settings tree has its own hex digit reader. No single copy is wrong. The risk is that the copies drift apart.

I'm moving all of these into one header under `platform` as constexpr functions: `AsciiUpper`, `AsciiLower`, `HexDigitValue` and `EqualNoCaseAscii`. Each has exactly the same ASCII-only behaviour as the copies it replaces. I considered `std::toupper` and `std::isxdigit`, but they depend on the locale and on the signedness of `char`. Bytes above 0x7F must stay unfolded so that results match on every machine. In this file I delete the anonymous namespace entirely and add using-declarations for the two helpers, so the call sites only change name. In the message file the anonymous namespace stays, because `EndsField` and `EndsData` still live in it.

The behaviour of every call site must stay the same. A test should cover the following. Checksums with lower-case hex digits still pass. A non-hex character after the star stops digit reading exactly as before. A lower-case 'p' still counts as proprietary. A mixed-case sentence ID still resolves. Direct tests of the shared header should include a byte above 0x7F passing through unchanged, and strings of unequal length comparing unequal.